The thumbnail-placement test covers only the jacket road: on the page road it skips with "the page's thumbnails stand in two columns". So nothing checks that the page's thumbnails get their places at load time, or that they stay visible and in place after a save. The wanted test runs on every road. For the jacket it keeps today's rule: two rows of eight at an eighth of the face's width under the front face. For the page it checks the two-column layout. On both it checks that saving leaves the first thumbnail shown and in its load-time place.

Today the Parcours test for jacket thumbnails skips when jaq() is false. On the jacket road it takes the front face from L_jaq[0] and a step of one eighth of L_jaq[16]'s width. It checks that thumbnail 9's leftminiat is the face's left plus that step, and that its topminiat is the face's height plus 1200. It then places an image, saves through sauvjaq(), checks that L_miniat[0] is still visible, and checks that thumbnail 0's left still equals the face's left. The page road, where the thumbnails stand in two columns, is not covered at all, so a regression in its load-time placement or in the save path would go unnoticed.

I want one parameterized test that branches inside instead of skipping. The expected left of thumbnail 0 becomes a local that defaults to the screen width in twips, from Ecran::largeurTwips(), minus 3000. This takes a new include of the screen header. On the jacket road the local is overwritten with the face's left and the existing checks stay. On the page road thumbnail 9 stands in the second column: its left should be the screen width minus 1500, and its top should be e().pasminiat, one step down, since it is the second thumbnail in that column. Those values are my reading of the page layout rule and still need checking against the code that places the page's thumbnails.

The save call changes from sauvjaq() to sauvpage(). I expect sauvpage() saves whichever kind is open, so the same call serves both roads. That assumption needs a look. If sauvpage() only handled pages, the jacket branch would stop exercising its own save path. The visibility check and the final left check of thumbnail 0 against the local then apply to both roads.

The test should pin down three things: the load-time places of thumbnail 9 on each road, L_miniat[0] staying visible after a save, and thumbnail 0's left staying put through the save. Comparing doubles with EXPECT_EQ works because the twip values are whole numbers. The test name drops "jacket", since the test now covers both roads.